The out-of-memory death test for the hierarchical watershed spells out its own child-process body: limit address space, run the call, and map exceptions to exit codes. This boilerplate is probably repeated in other death tests. It should be shared, and a failure should report which variant failed.

Right now TheLargestLabelIsOutOfMemory loops over `which` in 0 and 1. Each iteration runs an EXPECT_EXIT whose inline block calls spot_test::LimitAddressSpace and then `call(which)`. It exits with code 3 on KvExcepOutOfMemory, 4 on any other exception, and 5 if nothing is thrown, and it expects code 3. The same shape probably appears in other out-of-memory tests, so I want one helper in spot_test, ExitByOutOfMemory, that takes a callable and does the limiting, calling and exit-code mapping. The test then becomes a single EXPECT_EXIT around `ExitByOutOfMemory([&] { call(which); })`.

The helper has to keep exactly these semantics: code 3 only for KvExcepOutOfMemory, and distinct codes for other exceptions and for normal return, so the expectation stays sharp. It needs declaring and defining in the spot_test support code, and other death tests with this pattern should probably switch to it too. Because a loop iteration can't be told apart in the output, I'm streaming `<< which` into the assertion message.